In the bolt spacing editor, a typed entry or extent that only fits if some earlier typed entry moves is refused today, even when moving one is a fair choice. Instead, the entry typed longest ago should give way, after entries that were not typed. The engineer should be told which entry moved, and a refusal should stay only where no entry can take the difference.

Today `Typed` holds only a bool per entry and direction, so the editor knows whether an entry was typed this session but not when. That lets untyped entries give way first. Among typed entries, though, there is no order, and the give-way logic can only refuse. Typing a first edge after a gauge, or setting a plate narrower than the typed entries, is rejected. I want a recency order instead. `Typed` becomes an array of unsigned stamps, 0 meaning not typed. A group-wide `Typings` counter hands out the next stamp, so stamps from both directions share one sequence.

The give-way routine can then sort the typed units by stamp, using the larger stamp of a pair. It reports which typed entry moved, so the status line can name it, and it clears the stamp of that entry. The entry just typed still never moves. Refusal remains for the case where no entry can stay positive.

Tests need to pin down the new outcomes:
- gauge then edge gives 30/140/30, with the gauge named;
- a wider extent given another way moves the edges typed longest ago;
- only a length no entry can absorb is still refused.

Whatever writes `Typed` must probably take the counter, which still needs a look.